The test helpers do not follow the project's naming rules. `OffscreenGl` exposes lower-case accessors (`ok`, `width`, `height`), and the `GlTest` fixture has a plain member named `gl`. Other test helpers have the same problem. Rename them so that methods are PascalCase and data members carry the `m_` prefix. That way test code reads like the rest of the codebase.

Today `OffscreenGl` wraps a context whose own accessors are already `Ok`, `Width` and `Height`. It forwards them under lower-case names, while its overrides such as `GetProcAddress` and `SetSwapInterval` are PascalCase. That leaves the class inconsistent with itself. The `GlTest` fixture stores the platform in a public-to-derived member called `gl`. That name also clashes visually with the many `gl*` calls in the tests. I'll rename the accessors to PascalCase and the member to `m_gl`. That matches the `m_context` member already in `OffscreenGl`. I'll keep the fixture's shape and default 64 by 64 size as they are.

This is a pure rename, so nothing behaves differently. The work is in the callers. Every fixture that passes `gl` to `InitialiseOpenGL` or `LoadExtensions`, or calls `PixelAt`, `ReadRgb` or `GetProcAddress` on it, needs updating to `m_gl`. Standalone tests that build an `OffscreenGl` locally need to call `Ok()`. I'll do the same sweep for `TempFolder` (`Ok`, `Path`) and `WineDesktop` (`Problem`, `Scratch`, `m_desktop`). The existing tests are the check: once the build compiles and they pass unchanged, the rename is complete.